When an application blesses its privileged helper, the helper's requirement is read from the bundle's Info.plist without being tied to the application's signature. Anyone who can write the bundle can edit that plist so another team's helper under the same anchor gets accepted. Blessing should refuse, in both the application and the bless helper, any bundle whose Info.plist is not the one its program's signature seals. Tests need to exercise this.

The bless helper should take the helper's requirement only from the Info.plist that the caller's signature seals. The signing side will record a SHA-256 of the bundle's Info.plist alongside the program hash, and `SigningOptions` will take the plist's path. The refusal tests need a way to tamper with the plist after signing, and today `BlessTestBed` can only build a bundle with `makeBundle`. I am adding a static method to the test bed that reads `Contents/Info.plist`, finds the `<key>` for `daemonLabel` and the `<string>` after it, and replaces that string's contents with an anchor-plus-identifier requirement that admits any team's helper. The quotes are written as `&quot;` so the plist stays valid XML. If the key or string is missing, the search returns npos and the method throws rather than leaving the file untouched silently.

There are two edits, and both matter. One truncates and rewrites the same file. The other writes a sibling file and renames it over the original, which gives it a new inode. A check that caches an open descriptor or keys on the inode could catch one and miss the other.

The tests should assert the "not vouched for by its program's signature" refusal with code 3. They should cover both edits, reached through both the application's check and the bless helper's own check. They should also confirm that nothing lands in `Library/PrivilegedHelperTools` and that the older helper stays intact.